When answering an incoming modem call, the caller's next RING can reach the port just before the modem takes ATA. The driver then takes that RING as the answer and fails the connection. A RING that arrives ahead of the CONNECT should be ignored, so the call is still answered.

Right now OnReceiveDataHandler answers with MdmSendCmd("ATA\r", ...) and accepts only rcConnect. MdmSendCmd reads a single answer with MdmRecvSpec and classifies it. If the caller rings again just as ATA goes out, the first complete line is RING, so the answer is rejected as a bad response and the call is lost.

I'll give MdmSendCmd a variant that takes a skip-rings flag and use it only for ATA. Changing every command this way could hide a real RING elsewhere. While the answer classifies as rcRing, I drop its first line and keep reading on top of whatever is left. That needs a reader that does not clear resp, so I'll split that part out of MdmRecvSpec. The same first-line logic also serves KeepDataAfterConnect, which should keep working when the RING and CONNECT share a write. A test should cover the RING and CONNECT arriving in one write and also in separate writes. In both cases the driver should connect and send no hang-up after ATA.